Every search first waits for the query to be written to preferences before the lookup even begins, so each keystroke pays the disk write on top of the search. The search should start at once, while the query is still saved, and any result shown must still have its query remembered.

Right now `_search` co_awaits `prefs->setString(kQueryKey, text)`, then checks `self` and `m_latestRequest`, and only after that sets `m_lastQuery` and calls `m_searchCall`. The write and the search run one after the other. I want them to overlap. I will create the store task first and hold it in a `std::optional<QCoro::Task<bool>>`, since prefs may be null. Then I start the search task, await the search, and only then await the store. Because the store is awaited before the newest-request check, no result reaches the page before its store has finished. The "not stored" log still fires when the write fails, just later.

I am dropping the early return between the store and the search. Each `_search` now calls `m_searchCall` straight away, in the order the searches were started. That probably suits the generation counter in `search()`, which lets a newer call cut off an older scan. `m_lastQuery` is now set even for a request that is later superseded. The next request overwrites it, but this is worth a look. A test should pin down three things: the search begins before the store completes, no result is applied until the store finishes, and a failed store is logged.